The trade commands (sales, stock movements, numbering and the rest) can only run against a SQLite connection. Their query wrapper takes a raw sqlite3 handle, binds and steps through SQLite calls, and reads new ids through SQLite's last-insert rowid. The books are meant to run on PostgreSQL too, through the shared session used elsewhere in the store. The trade code should work unchanged on either engine. Errors should still come back as readable text, including the French messages from refusing triggers. On SQLite, statements should still be cached rather than recompiled on every call.

Today Query wraps a store::Statement prepared on a sqlite3*. Each bind call goes straight to sqlite3_bind_int64, sqlite3_bind_text64 or sqlite3_bind_null at the next index, and the first failing return code is kept in bind_error_ so that step() can report it. Column reads go to sqlite3_column_*. Two free helpers sit beside the class. exec() runs BEGIN/COMMIT-style text, and last_id() answers sqlite3_last_insert_rowid. Everything the trade layer does is tied to SQLite through these pieces, so the PostgreSQL engine cannot be used for it.

The root of the problem is that Query owns a compiled SQLite statement. A PostgreSQL session has no such object to hand out. Through store::Session it takes the whole text plus its parameters and returns store::Rows. So I am turning Query into a recorder. prepare() keeps the session and the SQL text. Each bind appends a value to params_, stored as a variant of nullptr, int64 or std::string; the string is owned, so a view passed in may die early without harm. The first step() converts those values to store::Param, calls db_->query, and keeps the returned Rows; every later step just calls next(). Column reads forward to rows_. One consequence: a bad SQL text no longer fails at prepare(). It fails at the first step(), and the header comment has to say so. Bind errors disappear as a separate case, because the session reports everything through its query result.

I considered keeping exec() and last_id() but routing them through the session. last_id has no portable meaning, though, since PostgreSQL has no connection-wide rowid. The honest replacement is INSERT ... RETURNING id, so I am adding inserted_id(). It steps once and errors in French if no row comes back. It then takes column 0 and steps once more, so that on SQLite the statement finishes and lets go of its table. That is why stock.cc gets a RETURNING variant of its movement insert. exec() goes away; the session probably already offers its own way to run a statement with no parameters, and transaction control should use that instead. Everything else still needs a pass: every caller of exec or last_id, and every function taking sqlite3*, has to move to store::Session&, as sales and stock are doing. Engine-specific text, such as the sale-number upsert and the row locks, goes behind engine_sql.

reset() becomes rows_.reset() plus params_.clear(). On SQLite, destroying the Rows hands the statement back to the session's cache. That keeps the cheap re-run the old reset() gave, and it also releases any read the statement holds. Edge cases to watch: calling integer() before any step() dereferences a null rows_, which is a caller bug just as reading a column before stepping was before. run() must still consume its rows. Binding after the first step has no effect until reset(), which the header now documents.

Tests should cover several things. Integer, text and null binds should round-trip on both engines. A trigger's French message should surface from step(). inserted_id() should return the new row's id, and should give its French error when there is no RETURNING row. Running the same Query twice with reset() and different binds should give fresh results. On PostgreSQL, two concurrent sales should get consecutive numbers with no duplicate.